When a turned picture goes out to the host, the result is the whole enlarged frame that holds every corner of the rotation. The window shows it cut by its automatic crop instead. The output should match what the user sees in the window: the cropped rectangle, not the grown frame.

Today the test expects the turned picture's frame to grow to hold all of it: at least 64 by 48. So the task that sends the picture sizes its render from the full turned frame. It apparently never gets the automatic crop that the window switches on for a turned picture. I want a task that actually outputs the picture, like the save task, to say so. The base task then answers no, and the output tasks get the same crop the window applies. I prefer this to applying the crop in every task, because most tasks never hand over the picture and should not change. Once the transform out parameters are sent, the task manager should stop waiting for a result preview. That flag belongs to the GUI side, so I clear it there. Probably the wait would otherwise hold the output back.

The test should check three things. The width falls strictly between 48 and 64 and the height strictly between 36 and 48: inside the turned frame, but not collapsed to nothing. The answer bytes still equal width × height × 3. And the process status and the record's exit code stay 0.